The simulated memory card always has the host's room, so it never fills. We can't test how the module behaves when ms0 runs out of space or when a write is cut short. We also can't test whether ef0 answers the free-space query, or what happens when data is written wrongly without any error. The simulator needs to model all of these.

Today the simulator's Config has no notion of a card size. ms0 is just the host directory, and the fault hooks can fail a call, shorten it, or run a host change before it. There is no hook for a write that reports success but stores something else. I want the header to declare the new knobs. card_bytes defaults to 0, meaning the card keeps the host's size and free room. card_cluster defaults to 32768. internal_free_space defaults to false, because we don't know whether ef0 answers the free-space control on the console.

A sized card counts usage the way a FAT card does: each file is rounded up to whole clusters, and each folder takes one cluster. Checking the real host disk instead would not give reproducible numbers. A write past the limit is cut where the room ends, or refused with "no space left" if there is no room at all. I'm also declaring corrupt_call(Call, k, at). It changes the byte at `at`, or the last byte if the data is shorter, and still answers success. It only makes sense for writes, so the implementation reports a fault for any other call.

The option parser must check that the cluster is a multiple of 512. Tests should cover three things: a write hitting the exact boundary, a file growing into its already-allocated cluster slack, and an append filling the card.